The UTF-8/UTF-16 conversion helpers Widen and Narrow are defined in this file, but other code needs the same conversions. Keeping private copies invites drift and duplicate definitions. The conversion logic should have a single shared home that every caller uses.

This file defines Widen and Narrow outside the anonymous namespace. Each returns an empty string for empty input. Otherwise it calls MultiByteToWideChar or WideCharToMultiByte twice, once to size the output and once to fill it. ReadFileBytes and probably other functions here call Widen when opening files with CreateFileW. Because the helpers have external linkage, any other translation unit that defines the same names would clash at link time. Copying them per file is what I want to avoid. I'll delete the definitions here and rely on the shared versions.

The call sites in this file stay as they are, so this file has to include whichever header now declares Widen and Narrow, and that header's definitions have to keep the same behaviour. I still need to check that no other file defines these names, so there is only one definition. A test should check that empty strings round-trip, that non-ASCII text such as accented or CJK paths converts in both directions, and that ReadFileBytes still opens a file whose path contains non-ASCII characters.